A WAKEUP row compares its time field by field, so a job set to wake just before midnight or New Year can sit idle for a day or a year. It should also report when the time was already past on arrival. The row should fire once the current date and time is at or after the wake-up time. When it does not wait at all, the log should say so.

Today wakeupReached packs the current year, month, day, hour, minute and second into unsigned 16-bit fields. It returns false as soon as any current field is below the wake-up field. So 13:10 does not count as reaching 12:30, because minute 10 is below 30. A wake-up at 23:59 on the 13th is also not reached at 00:00 on the 14th, and it only fires once the hour and minute climb back up. The cause is treating each field as an independent threshold instead of one ordered value. Comparing the six fields lexicographically, year first, gives true chronological order. Reached means the current time is not lexicographically less than the wake-up time, which std::lexicographical_compare expresses directly. The header comment and the existing test that pinned field-by-field behaviour both need updating.

Because a past time now fires at once, rowWakeup should say so. I remember which step is being waited on. If the row succeeds on its first evaluation, the log says the time was already past. If it succeeds after waiting, the log says "reached". That marker is reset in start and after firing. Tests should cover the midnight and New Year cases, a time later that day, the day before, and the already-past log line.